When a test of the Convergence Criterion ends a regression and its last iteration lowers the standard deviation by more than one per cent, the program says the criterion was too loose and the values did not settle. That verdict is wrong when the values reached already pass the gradient test, because then they are a minimum of the sum of squares. A large last step from far-off starting values leads to a false warning. Such a fit should count as converged and should say why, giving the size of the last fall in the standard deviation. A "converged" message should also never appear when no regression ran at all.

Right now StoppedAtLooseCriterion looks only at the test that ended the regression (relative SSE, step, or the combination) and at whether sqrt(sse / iterationSSE) is below 0.99. Nothing in it knows whether the values are a minimum. A fit that jumps from a poor start straight onto the minimum, with the standard deviation falling by something like 99.9%, is reported as stopped at a loose criterion. The library works out the scaled gradient at the estimates, and the binding can pass it along as params.endGradient. I add a gradient field to RegressionEnding, with -1 meaning unknown, and MinimumReached returns true when the gradient is known and is no larger than gradientTolerance.

I state the threshold as a drop fraction, kSettledDeviationDrop = 0.01, and put it in the header where the rule is documented. That replaces the private ratio of 0.99 and gives the same boundary. The criterion test and the drop check go into one helper, so that StoppedAtLooseCriterion and the new MinimumAfterLargeStepText use exactly the same condition. The two are exclusive: one adds "and no minimum", the other "and a minimum". MinimumAfterLargeStepText explains the convergence with the percentage drop and the deviation before and after, dividing by dfe when it is positive. Only the combination of large step and minimum produces it, so every other ending gets an empty string. An unknown gradient (-1) must keep the old verdict, so older callers that never set the field behave as before.

A default-constructed RegressionEnding currently looks just like a clean convergence, because errorCode is 0. I add a ran flag that EndingOf sets, so that RegressionConverged can return empty when no regression ran. Its body still needs this check. The gradient-test text is also used in EndingTestText, so it belongs in one shared place. Tests should cover these cases. A criterion ending with a drop above 1% and a gradient within tolerance is not loose and yields the minimum text. The same ending with gradient -1 or above tolerance is loose. A drop at or below 1% yields neither. A default ending produces no converged message.